The plugin host tests check the handshake line and the plugin's log lines with std::regex. The handshake pattern is built by pasting a temporary directory path straight into the regex, so a path containing characters such as '.', '+' or parentheses changes what the pattern means. The check can then pass or fail for the wrong reason. The log timestamp pattern is also copied into two test files that can drift apart. I want these checks to test exactly the intended shapes without regular expressions, and both test files to use one shared definition of a valid host log level and timestamp.

Right now LineFormatAndSocketLocation builds its pattern by joining "^1\\|2\\|unix\\|", the socket directory, and "/plugin[A-Za-z0-9]{6}\\|grpc\\|$". The directory comes from a temp dir and is not escaped. Any regex metacharacter in it is treated as pattern syntax. A '.' matches any character, and a '+' or '(' changes the pattern's structure or makes it invalid. The check is only as reliable as the temp path is tame. Separately, ExpectHostLogLines has its own static regexes for "@level" and "@timestamp". The logger test repeats the same timestamp regex next to a comment that the host parses with the layout 2006-01-02T15:04:05.000000Z07:00. That gives two copies of one rule in two files.

I could escape the directory before building the regex. That still leaves std::regex doing a job that is really "fixed prefix, six characters of a given class, fixed suffix." A direct comparison is clearer and cannot be misread. I'll write a small local helper that builds the expected head "1|2|unix|" + dir + "/plugin". It then requires the line's length to equal head plus 6 plus the length of "|grpc|", requires the line to start with the head and end with that tail, and checks that the six characters between them are ASCII letters or digits.

The length check makes the middle exactly six characters, which matches the anchored {6} in the old pattern. The alphanumeric test compares character ranges directly rather than calling isalnum, so locale cannot widen it. The directory is now compared as plain bytes, so any path works. This uses string_view's starts_with and ends_with, so it relies on C++20; the build is probably already there, but I should confirm. I'm replacing <regex> with <string_view> and adding <algorithm> for std::all_of.

For the log lines, the level and timestamp rules belong with the log code's tests. I'll put them in a shared test header under the log tests and have both this file and the logger test call it, dropping both local regexes. The header still needs writing. It must accept exactly what the old patterns accepted. For levels, that is trace, debug, info, warn or error. For timestamps, that is four-digit year, two-digit month, day, hour, minute and second with the usual separators and a 'T', a dot, six fractional digits, then either 'Z' or a sign with hh:mm. I also need to check that the build rules let both test targets see that header.

While I'm here, ParallelCallsRunConcurrently spells "Q" + std::to_string(i) three times: building the query, looking up the response, and comparing the frame's refId. A small local lambda keeps those three uses identical, so the lookup cannot silently disagree with the query.

Tests should cover both sides of each check. The handshake check should accept a real line from a socket directory containing '.' or '+'. It should reject a line with five or seven name characters, a non-alphanumeric name character, a different directory, or a missing trailing '|'. The shared timestamp check should accept both 'Z' and an offset like +02:00, and reject three fractional digits or a missing 'T'. The level check should reject "warning" and upper-case levels.